Every file the pipelined FTP session uploads costs an extra round trip. The size check on the stored file, along with the next passive port, is only sent after the server's final reply to the store. Many servers queue commands that arrive during a transfer and answer them in order afterwards. With those servers the check could travel with the data, and one round trip per file would be saved, which counts on a distant server with many small files. The session should find out whether a server behaves this way and remember it in the per-destination profile. It should take the shortcut only where it is known to hold. If a server turns out to behave otherwise, it should recover cleanly.

Today `Send` runs the transfer with a body that seeks and streams the file. After the final reply, `AskSize` sends "SIZE remote" and, in passive mode, the passive command. It then reads SIZE's reply and hands the passive reply to `TakePassiveReply`. That is always a separate exchange after the 226. The server profile already stores the data mode per destination. It now also carries a second fact, `Commands`, which is unknown, queued or concurrent, and `DuringTransfers()` exposes it. This session has to learn that fact and act on it.

To learn it, I probe while the data flows when the profile says unknown. The body calls `link.AskNoopDuring` with a wait before the file is sent. The data link marks a 200, 500 or 502 seen while its data connection is open as NOOP's answer. I don't want that wait to be the full reply timeout. So `Settle` times its FEAT/PWD/TYPE exchange into `round_trip_`, and `NoopWait` is the smaller of `settings_.ReplyTimeout` and four round trips plus 250 ms. After the final reply, `HearNoop` decides. An answer during the transfer means concurrent. If the answer is still owed, I read it within that wait. A 200 means queued, but only if the transfer succeeded, because a failed one says nothing. Any other code means concurrent. If nothing comes, the reply order is lost, so I reset the control connection and also take the server as concurrent.

When the profile says queued, the body sends the size check right after the data, through a new `SendSizeCheck` that records how many replies are owed in `size_check_owed_`. `AskSize` then sends only if nothing is owed, and `TakeSizeCheck` reads SIZE and the passive reply either way. Splitting send and take this way keeps one path for both cases, rather than duplicating the read logic inside `Finish`. `LogIn` clears the counter, since a new connection owes nothing.

The risk is that the profile is wrong: the server may answer SIZE or PASV before the transfer's final reply. In `Finish`, if anything is owed and the code read is a 2xx other than 226 or 250, that reply belongs to the size check. `Disordered` then learns concurrent, drops the control connection, and marks the result as disordered. `Send` sees `sent.disordered` and sends the file again. The profile now says concurrent, so the retry goes the ordinary way and cannot loop. If the transfer is refused with a code of 400 or more while replies are owed, I still drain them with `TakeSizeCheck`, so the connection stays paired. I call `HearNoop` only when a reply code came at all, because with code 0 there is nothing to go on.

Outside this file, the profile's parser moves to words after "=", so "Passive Queued" can sit on one line. The profile gets `Learn(Commands)` and saves it. The data link needs the NOOP state, `HoldForNoop` before closing the data connection, and the classification in `TakeReply`. The recording relay moves into test support so several tests can use it.

Tests should pin down four things. First, an unknown server that queues ends up saved as queued, while one that answers at once ends up concurrent. Second, on a queued profile the SIZE goes out before the final reply, which the relay's client bytes show. Third, a profile that wrongly says queued against a concurrent server still stores the file whole and is corrected. Fourth, a refused store with a check owed leaves the next command's reply correctly matched.